When tree-layout meets an argument it does not know, it prints only "unexpected argument '--person'". That leaves the user guessing what the report accepts. The error should also list the options tree-layout takes, so a mistaken run can be corrected without opening the documentation.

ReadTreeLayoutArguments rejects any argument that is neither a value-taking option nor a known switch. It sets message to "unexpected argument '" plus the argument plus "'" and returns false. The message names the culprit but says nothing of what would have worked. I want to add a parenthetical that lists every option: --pages-wide N, --pages-tall N, --line-spacing X, --names with its three choices, --items FILE.json, and the --[no-] switches. That keeps the help next to the error instead of in a separate usage path.

The unit test in TreeLayoutArguments compares each bad case with EXPECT_EQ on the whole message. Copying the long option list into the test would make it break every time an option is added. So the check should become a prefix comparison, message.substr(0, expected.size()) against expected. The --person case then expects "unexpected argument '--person' (tree-layout takes", which pins down that the list follows the quoted argument. The other cases still pass with their full messages as the expected prefix, because every message begins with itself.